The SQL fuzz target opens each of its working databases anew for every input, runs the statement, rolls back and closes it again. Opening and closing take much of the time of each run, so the fuzzer tries fewer inputs than it could. Each database should stay open from one input to the next while every input still sees it exactly as a fresh connection would. Relative paths in statements, such as "out" or "ext.mdb", must still land in the scratch folder now that the shared session no longer makes that folder the working directory.

Right now LLVMFuzzerTestOneInput walks fixture->databases, a list of paths, and calls runOn for each. runOn opens the database with disposable options, installs a progress handler pointing at a local Budget, begins a transaction, translates the statement to decide between runSelect and runAction, rolls back, checks that no transaction is left and closes the database. The open and close happen on every input for both ordat.mdb and work.mdb, and they are pure overhead: the rollback already puts the data back as it was.

I want to keep one open database per file for the life of the process. Each file gets a small Connection record holding its path, the open database (created lazily on first use) and its Budget. The budget has to move into the record because the progress handler gets a raw pointer to it. With a connection that outlives a single runOn call, a stack Budget would leave SQLite holding a dangling pointer. Installing the handler once, at open time, and resetting c.budget to a fresh Budget before each statement (and between the FailOnError and plain runAction calls, as now) keeps the handler's argument valid and its state per statement. Because Connection contains a Budget, the Fixture has to be declared after Budget and progress, so I move it below them.

Rollback does not undo everything a statement can do. An "IN path" clause can attach another database, and an attach is not part of the transaction, so the next input would run with an extra schema visible. Rather than try to detach by name, which means knowing the alias the engine chose, I check PRAGMA database_list after the rollback. main and temp always appear, so more than two rows means something was attached. In that case I reset the unique_ptr and let the next input open a fresh connection. This is the rare path, so it costs little. If the pragma fails to prepare, the count stays at zero and the connection is kept. That is acceptable for a check this narrow. I still need to look at whether anything else outlives a rollback. Temp-schema objects created inside the transaction should roll back with it.

The other half concerns the working directory. The shared fuzz::Session no longer calls QDir::setCurrent on its scratch folder; that responsibility moves to the targets that need it. This target does need it, because statements name "out" and "ext.mdb" relatively, so the Fixture constructor enters session.folder() itself before creating anything. From then on the fuzzer's own paths must be absolute, which session.path already gives. Other targets that relied on the old behaviour probably need the same line, and I should check them.

Failure checks are unchanged in spirit. checkError and checkTransaction still run on translation errors with the connection's budget. The rollback check on transactionDepth and sqlite3_get_autocommit stays, and it matters more now: a leaked transaction would poison every later input rather than vanish with a close.

For testing, the points to pin down are these. Two consecutive inputs on the same connection behave as if the second came first: a mutation in one input must not be visible to the next. After an input with IN path, database_list on the following input shows only main and temp. An input interrupted by the progress budget must not leave spent set for the next statement. Running the existing seed corpus should reproduce the same accept and refuse outcomes as before, only faster.